The receipt preview screen can only show the large single-copy layout. The print screen already offers both layouts, but there is no way to preview the two-copies format before printing it. Neither the print nor the preview path lets the user get a PDF of the receipt instead of going to paper, even though the receipt card can now produce receipt PDFs. The preview screen should let the user pick the layout before showing it. Where a PDF export is available, both output screens should offer it in that same layout. This way what the user sees matches what they print or save.

Right now TfrmAnteprimaRic::btnStampaClick always fills repDocumento with RicevutaReport::fillLarge and hands it to ReportOutput::ShowReport. The preview therefore ignores the copies layout completely. TfrmStampaRic::btnStampaClick picks between fillLarge on repDocumento and fillCopies on repDuplice based on the trimmed text of lblMemory ("uno" or "due"). It then calls ReportOutput::Print with only the document. Neither screen has any path to a PDF. The card header now declares exportPdf(ReceiptPdf::Format), so the PDF side exists and just needs to be reached from these dialogs.

The preview needs its own format choice. The lblMemory mechanism belongs to the print screen, and I would rather not reuse it here. I'll add a small ReceiptFormatChoice widget under the title picture, and btnStampaClick will read its format(). The preview screen also needs a copies document of its own, so TfrmAnteprimaRic will build repDuplice with RicevutaReport::createCopies() in its initializer. I'll pick the document by format, fill it with the matching RicevutaReport function, and show it. The dialog has to grow to make room. I'll raise the client height from 287 to 363, set the layout spacing to 12, and reword the description so it tells the user to choose the format first.

For the PDF offer I'll add a helper on ReceiptOutputScreen, pdfInstead(ReceiptPdf::Format), which returns a PrintDialog::PdfInstead. If no m_pdf callback was supplied it returns an empty one, so callers that don't provide a PDF route keep the plain print or preview behaviour. Otherwise it returns a lambda that captures the callback and the format by value, so it doesn't depend on the dialog staying alive. Both ReportOutput::Print and ReportOutput::ShowReport get this extra argument; Print also needs an explicit 0 for the parameter in between. Print gets Large for "uno" and Copies for "due", and the preview gets whatever format the choice holds. The PDF therefore always matches the layout the user is looking at. I still need to check that those ReportOutput signatures take the extra argument as written, and that the code creating these screens passes the card's exportPdf as m_pdf.

On edge cases: in the print screen, an unrecognised lblMemory value still returns early without closing the dialog. In the preview, any format that isn't Large falls to the copies document. That is fine with two formats, but it would need another look if a third is added. A missing m_pdf has to give an empty PdfInstead and not a lambda that calls nothing.

Tests should pin down that the preview with Copies selected fills and shows the copies document, and that the default Large selection still shows the large one. They should check that choosing PDF from either screen calls the callback with the right format. They should also confirm that with no callback no PDF option is passed and printing behaves as before. The scripted desktop's mail recording can cover the send-by-mail path on the card separately.